The session check rejects a user who has no taxpayers, because the portal answers with {} rather than a list, so a live session is treated as lapsed. The check also builds the whole taxpayers list just to decide validity, which grows expensive for offices with many clients.

Today `isTaxpayerList` runs `safejson::parse` on the body and accepts only an array. That is wrong for a user with no taxpayers, whose check answer is {}. It also builds every value in the list only to throw it away. `LoginFlow::login` uses the same test, so both places misjudge that user. What the check really needs to know is whether the portal answered with JSON or with a login page. Relaxing the test to "parses to an array or an object" would fix the empty case but still pay the full parse cost. So I am renaming the method to `isJsonAnswer` and having it call `safejson::isJson`. That applies the same NUL-byte and nesting refusals as `parse`, then uses `json::accept`, so no value is built.

The header comments should say what is now accepted. Both callers move to the new name. Tests should pin down several cases: an array passes, {} passes, an HTML login page fails, a body with a NUL byte fails, and nesting deeper than the limit fails.